Whether Form1's readout (Label11) is shown at start can only be found inside the default argument of ReadoutAnnouncer's constructor. Other code and tests that need the same design fact cannot name it. It should be a single named, compile-time value in the header that anyone can use.

Right now ReadoutAnnouncer's constructor defaults `shownAtStart` to `Design(IdOf("Label11")).VisibleAtStart`, written inline in the parameter list. That expression is the only place the header states whether the readout is visible at start. Anyone else who wants the same fact, such as a test checking the announcer's initial state, has to repeat the lookup, and the copies could drift apart. I'll add an inline constexpr bool next to the announcer, with a comment saying it tells whether Form1's readout is shown at start, and use it as the constructor's default. Callers that pass `shownAtStart` explicitly behave the same.

Because it is constexpr, `Design` and `IdOf` must be usable in constant expressions. I should check that rather than assume it. Callers still repeating the lookup probably should switch over. A test should pin down that a default-constructed announcer starts shown exactly when the new value is true. Separately, a nearby test file only gets reformatted, with no change in meaning.